The engine's receive-statistics query reports nothing useful unless RTCP reports are being sent, because it only returns the figures from the last report. It should read fraction lost, cumulative loss, extended highest sequence and jitter from what the channel actually receives, at any time. Asking must not disturb the RTCP reports: today anyone reading the jitter buffer's loss statistics shortens the loss interval of the next report. The query's last output should also carry the most packets the buffer has held, in place of the round-trip time.

Today TIDEPOOL_SONRA_10MS16B_GetRTCPStats computes the fraction lost over an interval whose start it keeps in the buffer's own control block, c.expectedPrior and c.receivedPrior. Every call moves those two forward to the current expected and received counts. That suits a single reader, the RTCP sender. But if the engine's statistics query calls the same function, each query takes part of the sender's interval. The next report would then give a fraction lost over a shorter and wrong span. The engine reads rtcp_'s last reported stats instead of the buffer, which is why it shows nothing when reports are off.

My fix is to let each reader own its interval start. I will move the body into a file-local helper that takes pointers to the two prior counters. The existing GetRTCPStats keeps its signature and passes the addresses of the control block's fields, so RTCP behaviour stays as it is. A second entry, Tidepool_ReceiveStats, takes a small caller-held struct holding the two priors, and the engine keeps one per channel. I considered copying the computation into the engine instead, but it depends on cycles, highestSeq, baseSeq and received inside the control block. Having one routine with two owners of state keeps the arithmetic in one place. GetRTCPStats must check inst itself before taking &inst->control. Tidepool_ReceiveStats checks the interval pointer and leaves the inst check to the helper.

Edge cases. A caller-held interval can outlive a re-initialisation of the buffer. In that case its receivedPrior may exceed c.received, and the unsigned subtraction would wrap. So when receivedPrior is above received I reset both priors to zero, and the reader starts over. The early-return branch that reports all zeros now also zeroes the priors it was handed. For the RTCP path this means the control block's priors are cleared there too. That is a small change for the existing entry, but a consistent one. The engine also clears its interval when it creates a channel.

Other pieces have to follow. A peak-packet getter reads control.peakPackets; I will make sure that field is maintained wherever packets are inserted, which probably happens in the insert path. The header declares Tidepool_BufferedMs, so its definition still needs writing: buffered packets times the playout frame plus the output buffer. ChannelCodecSet gets a RtcpStats overload taking the interval, plus PeakPackets and BufferedMs. SonraVE_RTCPStat reads under snd_.Lock(), because the receive entry changes these figures under that lock. Its last parameter becomes peakPackets. SonraVE_GetPlayoutDelay can then report the channel's buffered milliseconds.

A test should feed known PCMU streams through RecProc with a controlled clock, with RTCP never started. It should check four cases. In-order arrival gives zero loss. Two of ten missing gives fraction 51 and lost 2. A sequence wrap gives extended highest 65537. One packet 10 ms late gives jitter 5. It should also confirm that the query leaves the report interval alone.